The project-file round-trip tests each have to make up a name for their temporary directory ("roundtrip", "twice", "geo", "v2" and so on). Nothing stops two tests, in this file or elsewhere in the suite, from picking the same name, and then they could read or overwrite each other's files, especially when tests run in parallel. I want these tests, and the other file-based tests, to get a fresh, private scratch directory without naming it. While they are being touched, the includes and long lines should match the project's usual formatting.

Today every test in this file builds `TempDir dir("<name>")`, and the helper `save_and_load` takes a `const TempDir&`. Files inside it come from `dir.file("round")` and similar calls, and `save_project` and `load_project_file` get that path as a base name. So where a test writes depends on a string the author typed. The same pattern appears in the project-task tests ("load_task", "save_faults") and the tool-command tests ("tool_new", "tool_dump"). Each name is unique only because people have kept them so.

That is the weak spot. If two tests share a name, or the suite is split across processes that run at the same time, they probably land in the same directory. A round trip could then load a file that another test has just rewritten. The failure would be intermittent and hard to trace back to a naming clash. The helper should pick its own unique location so a test cannot collide by accident.

I could keep `TempDir` and require names built from the test name, but that is still a rule people must remember. A helper that needs no argument removes the choice altogether. So I am switching to a `ScratchDir` from `support/scratch_dir.h` with a default constructor. It has to keep the same `file()` and `path()` interface, so each call site changes only at the declaration. `save_and_load` changes only its parameter type. Every `dir.file(...)` use, including the base names passed without an extension, stays exactly as it is.

The new directory has to start empty and belong to one instance alone. The save-fault test in the project-task file counts the entries under `dir.path()` and expects exactly 1, to prove that no temporary file is left behind. A reused or shared directory would break that. The new bitmap-loader test there also creates nested folders under `dir.path()` and writes to `dir.file("program/maps/rel.bmp")`. So `file()` must accept relative paths that contain subdirectories. Cleanup when the object goes out of scope should probably behave as before, but I still need to check that in the helper itself.

The same replacement goes into the project-task tests and the tool-command tests, all of which include `support/temp_dir.h` today. Once nothing uses the old header, it can probably go, but I need to check for other users first. I am also tidying formatting as I go. In this file, `support/object_builders.h` moves after `project/project_file.h` so the includes are in order. The one-line `reversed` body is split, and the long `layer_object_texts` expectation in the version-two test is wrapped. These edits only change layout, not behaviour.

No new assertions are needed here. The existing round-trip tests still pin what matters. Every stored field comes back, lists come back reversed, two round trips restore the order and the bytes, deleted placeholders are dropped, geo modes survive, loading replaces the old project, version-two headers load, and unterminated text is cut to its field. Each test must now run in its own empty directory, with identical expectations. The directory-count check in the task tests is what would catch a scratch directory that is not fresh.